The dialog event fuzzer assumes the screen scale is a whole number. It rounds the device pixel ratio before working out where a click lands and which cell each screen pixel should show. At fractional scales such as 125% or 150%, clicks get mapped to the wrong logical point and device pixel. The screen check then compares pixels against the wrong cells, so the fuzzer reports false failures or misses real ones. It should behave correctly at any scale factor and still give exactly today's results at whole-number scales.

Today `DoClick` turns `devicePixelRatio()` into an integer `scale` with `std::lround`. It uses that scale in three places: to size the client area in device pixels, to turn a chosen device point into a logical `QPoint` by flooring a division, and to snap the device point back to where that logical pixel starts by multiplying. `DoLook` uses the same rounded scale when it maps each grabbed screen pixel inside `m_rcDisplay` to a surface pixel, dividing the offset by `scale` on the assumption that every cell is exactly scale × scale device pixels. At a ratio of 1.25 this rounds to 1 and at 1.5 to 2. Either way the click bookkeeping and the expected picture drift away from what is really on screen.

For clicks, I keep the real ratio as a double and write two small conversions. The device start of a logical pixel is the floor of logical × ratio. The logical pixel containing a device point is the floor of device ÷ ratio. The client size and the re-snapped click position both go through the first; the point handed to `childAt` goes through the second. Floating-point ratios are not exact, so a product that should be whole, say a ratio like 1.1 times some width, could land just below the integer and floor one pixel short. To guard against that I add a small slack constant, 1/1024, before flooring in both directions. It is far smaller than any genuine fractional step at practical scale factors, so it should only absorb rounding noise. The division side needs the same treatment so that a round trip from device to logical and back is stable. Clicks that land outside the client area can have negative coordinates, and flooring still handles those correctly.

For `DoLook`, I considered keeping a per-cell device size based on the ratio, but at fractional scales cells do not all cover the same number of device pixels. So instead I map each device offset proportionally across the display rectangle: the offset times `m_nGridW`, divided by the rectangle's width, and likewise in y with `m_nGridH`. That gives the cell a click at that device pixel would find, and it no longer needs the ratio at all. It does assume the dialog lays out and hit-tests cells the same proportional way within `m_rcDisplay`. That still needs a look in the dialog's own painting and hit-testing code, and if it differs, this comparison has to match it. The stretch case is already skipped earlier, so that path is untouched.

At integer scales nothing should change. With a whole ratio, integer device coordinates plus the slack still floor to the same quotient as before. If the display rectangle is exactly grid × scale wide, the proportional mapping reduces to the old division. That last point is probably true in the unstretched case, and it is worth confirming.

A test should run the fuzzer at 100% and 200% and show behaviour identical to today. It should also run at 125%, 150% and 175% and show clicks resolving to the intended box or cell, with screen checks passing. Ideally it also checks that the device-to-logical-to-device round trip of every client coordinate is idempotent for those ratios.